Opening a file that mixes CR LF and LF line endings and saving it rewrites every line to CR LF, so one small edit turns into a whole-file change. Saving also loses too much: it replaces symbolic links, drops owner and group, breaks hard links, ignores the umask, overwrites read-only files without asking, and reports failure when the new file is already in place. Unsaved work is lost when the editor is hung up or terminated. The cursor stops inside combining sequences, and wide characters are drawn one cell wide. Files should come back exactly as they were, apart from what the user changed.

Today the buffer keeps one `crlf_` flag for the whole text. `SetText` sets it if CR LF appears anywhere, strips every such CR, and `Text()` then joins every line with that single line end. A file with "a\r\nb\n" comes back as "a\r\nb\r\n". That makes diffs noisy, and nothing in the buffer can say which lines had which break. `CRLF()` exposes the single flag. `Text()` sizes its output as the byte count plus one line end per join, times that one width.

I want the break kind to live on each line. I could keep a whole-buffer kind and just pick the majority, but that still rewrites the minority lines. So each line record gets its own flag, the line store counts them, and `textSize()` computes the output length from that count. The last line's flag is not written when there is no final newline, so that line takes the kind of the line before it. A new line then inherits something sensible, and `EndsWithCRLF(i)` replaces `CRLF()`. In `ReplaceRange`, the breaks the inserted text makes take the start line's kind, and the last line keeps the break that followed the end line. A pasted block inside a CR LF region then stays CR LF, and an edit touches only its own lines.

Undo is where this gets subtle. An `Edit` stores only text joined by LF, so it has to carry `oldBreaks` and `newBreaks`, one byte per spanned line. It also needs `finalBefore` and `finalAfter`. At present `SetText` assigns `finalNewline_` after `ReplaceRange`, outside the history, which an undo cannot restore. Routing `SetText` through `replace` with the breaks and the final-newline state fixes that. So `splice`, `textIn` and `replace` grow parameters for the break bytes. An empty `breaks` means "derive as `ReplaceRange` would".

Saving is the second problem. The local atomic writer has several faults:
- It renames a temporary file over `path`, which replaces a symlink and splits hard links.
- It keeps only the permission bits and uses 0644 regardless of the umask.
- It cannot work in a directory that takes no new file.
- It fails the whole save when only the directory fsync fails, even though the rename has happened.

I'd move this into `platform::WriteFile`. That writer follows links, keeps owner, group and mode, and falls back to writing in place behind a backup copy. The copy goes in the file's own directory, or, when that cannot hold one, in a backup directory the caller gives (the application's state directory), else $TMPDIR or /tmp. `SaveAs` returns `Expected<Saved>`, so a failed directory flush becomes a status-line warning rather than an error. A read-only target returns a sentinel error so the UI can ask, then retry with a force option. Errors read "buffer: save <path>: <cause>".

For hang-ups and termination signals, a const `WriteRecoveryFile` writes the text to a new name that never exists yet, so it never overwrites anything. The name is "<name>.tavrin-recover" beside the document, then "-2" and onward up to a bounded number of tries. Failing that, it uses the state directory, with the path's slashes turned into "%", or "untitled" for a buffer without a path. The file is mode 0600 because it may hold private text. It runs after the loop stops, not in a handler, and must not throw.

Display and movement also change. `DisplayColumn` now uses terminal cell widths. Moves and `Delete` skip the zero-width marks that follow a character, and a mark after a tab counts as standalone. Tests should pin down:
- the per-line break kinds for mixed, trailing and lone-CR inputs, including "a\r\nb" giving CC;
- that undoing a `SetText` restores both the breaks and the final newline;
- byte-exact round trips of mixed files;
- that saving keeps links and mode;
- recovery file naming;
- that the cursor never lands between a base character and its mark.